vantrel-decode does not accept the options that the rest of the toolkit is standardising on. `--help` and `--version` are not recognised, so there is no way to get the usage on standard output or to ask which version is installed. `-q` is refused, so a script that passes `-q` to every vantrel program uniformly fails here. The decoder should answer `--help` with its usage and `--version` with its name and version, both on standard output and with status 0. It should accept `-q` without complaint and document all three options in its usage text.

Today scan_options calls cli::scan with "t:fo:h". It handles -t, -f and -o. It prints the usage on standard error for -h, and the option string has no entry for -q, so -q probably takes the refused-option path. The usage_lines array and the header comment list only -t, -f and -o. Nothing reports a version. The shared code in report now provides answer_long_option. That function takes the HELP_OPTION and VERSION_OPTION values that cli::scan hands back for the long options, and it prints either the usage to stdout or "<program_name> <version>" and returns true. vantrel-info is being wired up the same way, so the decoder should follow that pattern rather than parse argv for "--help" itself.

First, I add 'q' to the option string. Then at the top of the loop I call answer_long_option and return 0 when it returns true, which fits the function's rule that the program ends with status 0. I add a case for 'q' that does nothing, because the decoder has no banner to suppress. It still has to be accepted so that scripts can pass -q the same way they do to vantrel. -h keeps going to stderr through the default argument of print_usage. I update usage_lines and the header comment to list -q, --help and --version, in the same wording vantrel-info uses.

Tests should pin down the following. `--help` writes exactly the usage text to stdout, nothing to stderr, and exits 0. `--version` prints "vantrel-decode" followed by the version and exits 0. `-q` with an input decodes exactly as it does without -q. `-h` still goes to stderr. An unknown option still fails with status 1, and whether that happens in the default case still needs a look.